Memo (blob) fields read the wrong record's value when the table is bound to a data link that buffers several records at once, as a grid does. While the active record is the first in the window, reading the memo can return the text of another record in the window. Each record should return its own memo text, whether the table is walked forward or backward. Otherwise any multi-row view shows wrong memo contents.

The existing blob tests work with a bare table, where the active record and the engine's current position are the same. When a data link asks for a larger buffer window through BufferCount, the dataset fills that many record buffers. After that fill, the underlying engine probably sits on the last record it fetched, while the active record can be a different one, such as the first. The blob field most likely reads its value from wherever the engine cursor happens to be, not from the record behind the active buffer. That explains a memo showing another record's text. I expect the fix is to have the blob read first resolve the active buffer's own record, through a bookmark or record number kept with that buffer, and position the engine there before reading. I could instead copy every memo into its buffer while the window fills. That avoids repositioning but loads large blobs for rows nobody reads, so I prefer resolving on demand.

The test needs an LDT table with a few distinct memos and a link with a window of five. The table has only four records, so the window is never full, which is an edge case the fix must handle. I walk with MoveToFirst/MoveToNext and with MoveToLast/MoveToPrior and check that each step gives that record's own text, in order. Backward travel fills the window from the other end, so it needs separate coverage. At the end I detach the link so the table is not left bound to a destroyed source.